The source files that draw the menu, HUD and slide artwork are wrapped by hand, and the wrapping is inconsistent. Some calls run past the project's column limit. Others break much earlier than they need to, or align continuation lines in a way the configured formatter would not produce. As a result, running the formatter on any of these files rewrites code nobody meant to touch, and real edits get buried in whitespace churn during review. I want these files to match the project's formatter output exactly, so formatting stays stable from then on. Nothing about what they draw should change.

The drawing code here builds images from chains of Canvas calls. Examples are FillRoundedRect, StrokeRoundedRect, FillPolygon and FillRect, usually with a Paint::Linear or Paint::Radial gradient as the last argument. Today their continuation lines are aligned under the opening parenthesis. Where that happens depends on whoever wrote each call. A few lines are too long: the inner rim fill in BoxPiece, the gradient fill in CheckMark, and the range-for over a temporary point vector in HudScreenshot. Other calls are broken early, such as the signature of Face, the Face call in PillButton, and the single-stop gradient in Ribbon, leaving short stubs that would easily fit on one line.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing is functionally wrong. The cost is diff noise: the next person to format on save touches dozens of unrelated lines.

I plan to run the project's existing formatter configuration over the files rather than reflow them by hand. Hand-editing would only produce a third style that the tool overrides anyway. Loosening the config to accept the current layout would not work either, because the current layout is not consistent with itself. Letting the tool decide means the result is reproducible, and later edits will stay stable. Some of its choices look unusual. In most calls where a long trailing gradient argument doesn't fit, it breaks right after the opening parenthesis and indents all arguments on the next line. It also packs the five TitlePlate points onto one line after the brace. It keeps the multi-stop gradient lists one stop per line where they still need wrapping. I accept all of that as the price of consistency and don't fight it.

The edge case that matters is that this must be purely whitespace. Every float literal, argument order, braced initialiser and Blend value has to come through untouched. The risky spots are the nested initialiser lists of colour stops and points. A misplaced brace there would still compile but would change a gradient or a polygon. Because the formatter only moves whitespace, this should hold. I still want to check the token sequence rather than trust it blindly. Comments such as the one about the sunk inside of the box piece stay where they are.

The same treatment belongs on the sibling art files: ArtKit's Plate, Well, Rivet and Arrow, HudArt's Radar, StatusCaption and StatusPanel, and SlideArt's Sky and Divider. They share the same Paint-heavy call style and drift in the same way. Formatting only one file would leave the next edit in a neighbour to produce the same noise. Any other file in the project that the formatter would still rewrite probably needs a look too, though the scope here is the art code.

For verification, the generated images should be byte-identical before and after. That means rendering each MenuArt, HudArt and SlideArt image and comparing the pixels. This pins down the requirement that no literal or argument moved. Separately, a formatter dry run over these files should report no changes, and that check is what keeps them from drifting again. A clean build with no new warnings rounds it out.